When a program writes progress to standard output and a warning or error to standard error, and both streams go into one log (a pipe or a redirect to a single file), the report can land ahead of output that was printed before it. The log then misrepresents what happened. Reports need to appear after everything written to standard output before them. Separately, the console module's public header exposes helpers that only the POSIX and Windows console implementations use. Programs should see only the message functions they are meant to call.

Right now printMessage and writeMessage each take one stream. Standard output is probably fully buffered when it goes to a pipe or file, so a message sent to stderr right after some printMessage calls to stdout can reach the shared log first. Callers could call fflush themselves before every report, but that is easy to forget and would be repeated everywhere. So I'm adding printReport and writeReport to the header. Each takes the out stream and the err stream, flushes out, and then writes to err through the same path printMessage and writeMessage use. That means the formatting and text conversion stay the same. To let printReport share the code, I'll move printMessage's body into a va_list helper in an anonymous namespace in console.cc. The helper makes its own va_copy for the fallback vfprintf, and the callers own va_start and va_end. printReport gets D88CUT_PRINTF_FORMAT(3, 4) so the format checks still work.

The second part is tidying. shiftJisToUtf8, utf8PieceLength and consoleWriteError are marked platform-specific or are internals that only console.cc and the two platform files need. I'll move them into console_platform.h, include that from console.cc, and update the opening comment to say what it holds. The platform files will need to include it as well. Then I need to search for any other users of those three functions outside the console files, and change call sites that report errors after stdout output to use the new functions.

A test should redirect stdout and stderr to the same file and print to stdout and then call printReport. The file must hold the stdout text first. It should also check that printReport formats its arguments the same way printMessage does, including output longer than the line buffer, which goes through the vfprintf fallback.